Today the trend chart switches from full-height failure lines to small tick marks as soon as any two neighbouring failures are drawn within a few pixels of each other. A short burst of failures in an otherwise sparse run therefore loses its lines. I want failures kept as lines unless they are usually crowded. When the lines would genuinely form a red wall, the chart should switch to ticks earlier.

FailureMarksCrowded currently walks the adjacent pairs of failureAt. It returns true on the first pair whose pixel gap is under MinFailureLinePitch, which is 4. One close pair anywhere in the run therefore flips the whole chart to ticks. A burst of three failures one cycle apart drawn side by side only makes one thicker line and does not hide anything. The threshold is also too tight: lines that are regularly a few pixels apart already read as solid red.

I'll decide on the typical spacing instead. I collect every adjacent gap in pixels and take the median with std::nth_element, which avoids a full sort. I compare that median against a pitch raised to 10. I chose the median over the mean or the minimum because a few tight gaps or one huge gap cannot move it. With zero or one failure there are no gaps, so the function returns false. With an even number of gaps I take the upper middle element. That is fine for a threshold.

Tests should pin these cases:
- a lone failure at a tiny scale stays a line,
- a burst among sparse marks stays lines,
- mostly 5-pixel gaps count as crowded,
- 10-pixel spacing is not crowded, because the comparison is strict,
- the same spacing at 0.9 pixels per cycle is crowded.